Saving in a data-entry window is not all-or-nothing today. If another station deletes a row while it is being edited, accepting the change reports success although nothing was written. The window then lands on some other row. If the detail rows fail to save, or the commit itself fails, the record stays saved anyway. An error thrown during a save leaves the transaction open. A refused save should roll back everything and keep the edit as typed. Windows also need steps inside the same transaction, and a way to browse only some of a table's rows.

Right now BotonAceptar opens a transaction by hand and calls guardaNuevo or guardaCambio. It cancels on a refusal. Otherwise it calls Guarda_Detalle, which returns nothing, then calls Termina_Transaccion without checking whether the commit worked. guardaCambio runs the UPDATE through Modificar. It never asks how many rows were hit, so an UPDATE whose WHERE matches nothing counts as success. It then requeries and finds the key. If that find runs off the end, it calls moveFirst, which quietly shows a different record. BotonBorrar has the same unchecked commit. An exception anywhere in these paths skips the cancel and leaves the transaction open on the connection.

I want one rule: everything a save writes goes into one transaction, and any refusal or failed commit rolls all of it back. So I will use a guard object instead of paired begin and cancel calls. It probably rolls back in its destructor unless commit succeeded. That covers early returns and exceptions alike, which matters because ClsFormas::ejecuta catches the error above the window. Saving becomes a single chain inside the guard. First comes a beforeSave hook, then the record, then Guarda_Detalle (now returning bool), then an afterSave hook. Any false ends the chain, and commit runs only if the whole chain is true.

For a change, I capture condicionLlave and the key box's text before anything runs. The hooks and guardaNuevo can move the recordset, and Llave_Nueva may write a generated key into the box. Modificar needs an optional out-parameter for affected rows. When it reports zero rows, guardaCambio refuses with a message that another user deleted or changed the row. The requery and find then move out of guardaCambio to after a successful commit, where the row is sure to exist. Numeros_Validos should check FieldBinder::valueText rather than the displayed text, since that is the value the bound column actually receives.

Undoing a refused save takes care. For a new record, the added row may already have reached the recordset before the refusal, even though the rollback removed it from the database. When the recordset is open and no longer in Add mode, I requery, go back to the bookmark taken before the new row when it is valid, and call addNew again so the user stays in edit. In every case I put back the key box text. On a refused commit in BotonBorrar, the row has left the recordset but not the database, so I requery and find it again. Error reporting also has to keep a lost connection intact. Both avisaCambioRechazado and the new commit message leave the errors list alone when the first native error is LostConnection and hand it to Reporta_Error. Otherwise they clear it and show their own message.

Form_Load should use a query the window sets, falling back to "SELECT * FROM" the table. The header comment about the contract needs updating to match. Every window that overrides Guarda_Detalle must now return a bool, so those overrides need a look. Where m_marcaAntesDeNuevo gets set also needs checking, probably in the new-record command.

Tests should pin down several cases. A change to a row deleted elsewhere writes nothing, says so, and stays in edit. If Guarda_Detalle or afterSave returns false, the record is not in the database afterwards. A failed commit keeps the typed values and the original key. A throw inside a hook leaves no open transaction. A refused new record returns to Add mode at the prior position. A delete whose commit fails still shows the row.